Report templates can only place raster pictures today. A logo or form graphic is loaded as an image and drawn as pixels, so it looks soft on paper and goes into an exported PDF as an embedded bitmap. Templates should also accept SVG files and draw them as vector shapes, sharp when printed and without an image in the PDF. PNG files must keep working as they do now.

At present each picture object carries a QImage, loaded from the template's path. Both layout paths copy it into a PlacedPicture: the one that places pictures by page origin and the one that places them by band offset. PreparedReport::paint then calls painter.drawImage into the box in millimetre coordinates. Since everything goes through QImage, an SVG would be rasterised or fail to load, and the PDF always gets an image. I am replacing the QImage field on PictureObject and PlacedPicture with a Picture value that knows how to draw itself into a QRectF. The layout code then only forwards picture->picture, and paint calls picture->picture.draw(painter, picture->box). A branch on file type inside paint would spread format knowledge into the output code.

Copies of a placed picture are made for every page, so the loaded data should be shared rather than re-parsed. A path that fails to load should draw nothing rather than crash. Other uses of PictureObject::image probably need a look too. The test should export the same box once with a PNG and once with an SVG. It should check that "/Subtype /Image" appears in the PDF only for the PNG, and that pixels land in the same place for both.